Two lidar drivers carry the same logic for handing over a published revolution in `grabScanData`: copy, reset the count and clear a stale event. It is duplicated word for word. It should live in one place, so a fix to the subtle event handling cannot reach only one driver.

Right now `ETLidarDriver::grabScanData` and `QuorvelDriver::grabScanData` each take the smaller of `count` and `publishedCount_` and memcpy that many `node_info` from `published_`. Each then writes the count back, zeroes `publishedCount_`, and resets `revolutionEvent_` if `scanning_` is still set. That reset matters. A revolution that arrives between wake-up and taking the lock sets the event again, and without the reset the next grab would wake to nothing. A stop clears `scanning_` first, so its wake-up is kept. Two copies of this reasoning can easily drift apart.

I'll have both call a shared `takePublished(published_, publishedCount_, nodes, count)`. It probably needs to be a base-class or driver-common member, because it touches `scanning_` and `revolutionEvent_`, and I still need to check where those are declared. The early-failure checks stay in each driver and run before the call. The lock must still be held when it runs. A test should pin down truncation when `count` is smaller, the zeroed `publishedCount_`, and the event reset happening only while scanning.